Every tool that reads a session file repeats the same steps: parse it, and on failure print "FILE:LINE: message" to stderr. This also happens after playback fails. The copies can drift apart. Each tool should load and report session errors the same way through one shared entry point in the scenario code.

Today each caller (the play-session tool, the renderer, the trace tool, the plugin harness and the session checker) declares a ParseError and calls parseFile. On failure it formats errorMessage and fprintfs it to stderr, then returns its own exit code (the session checker instead sets ok to false). Several of them repeat that same fprintf after play or playBooted fails. The exit code differs per tool, but the reporting is identical. So I want the reporting in the scenario source and the exit-code choice left with the callers. I'll add printError, which writes errorMessage plus a newline to stderr and needs cstdio. On top of it I'll add loadFile(path, out), which returns parseFile's result and prints on failure. I'm keeping parseFile with its ParseError out-parameter for callers that want the error without printing.

Callers then drop their parse-time ParseError. They still need one for play, declared just before that call. In the trace tool it must sit outside the branch that calls playBooted. The session checker keeps going after a bad file and only sets ok to false. A test should check that an unreadable file (line 0) and a bad line both print "FILE:LINE: message" to stderr. It should also check that loadFile returns false in both cases.